When a sender waits for the wire to be free before writing its next SPI word, it can stay stuck far longer than the reply takes. Today a reply is matched to its word only when the main window gets round to handling it, on the interface thread, and that thread may itself be the one waiting. A word whose sender has stopped waiting also never frees the wire. Replies should be matched to their words as soon as they arrive. A sender should carry on once its reply is in, and a given-up word should let the wire drain and reopen.

Right now the app only gives the reader a pointer to the writer's owed-reply queue so it can mark each reply with the newest word written. The real matching happens later, in CMainFrame::OnSpiData. There the frame works out the word code from the queue's next entry, decodes the reply, expands the reader's mark and calls Take with the echoed length. That runs on the interface thread. Once the queue becomes a turnstile that lets only one sender's words be owed at a time, this gives a stall or deadlock: a sender blocked in the turnstile on that thread can never see its own reply taken, because the thread that would take it is the one blocked.

So I am installing a reply router on the reader, in the CTamborApp constructor. For each reply it uses ReplyDecoder::KindOf to check that the reply is an SPI reply. The word code for that check comes from the owed queue's Next entry, or from m_wordCode when nothing is owed. Only then does it Take the entry using the echoed length and the reader's mark, and Hand the result back as a tag. The frame later Collects that tag. Using the owed word's length matters here: under the new protocol the Status case depends on the length being at most 96, so the current word code could misclassify a reply. Any other kind of reply returns 0 and takes nothing. The main window has to change to collect the answer instead of taking it, and ReplyDecoder needs KindOf split out of decode.

The WireLedger also needs a give-up handler that forwards to GiveUp on the queue. That way a word whose sender stopped waiting lets the wire drain before anything else is written. The destructor clears this handler right after ExitInstance, since the handler captures this. Whether the reader's router also needs clearing on shutdown still needs a look. Tests should pin down three things. A sender blocked on the interface thread must proceed once its reply arrives. A Status reply must be classified by the owed word's length when that differs from the current one. A late reply to a given-up word must never be handed to the next word.